When a channel closes, its worker thread is joined, but teardown of the underlying channel can only happen from the main thread. That means it can run while the worker still uses the channel, or on the wrong thread. The final cleanup should run on the worker itself, after the last job has finished and before the thread is joined, and it should be optional.

Today `shutdown()` sets `stopping` under the mutex, wakes the thread and joins it. `run()` returns as soon as it sees `stopping`, which drops the queued jobs. Nothing can be scheduled to run on the worker after the current job ends. I plan to give `shutdown` an optional callable that is stored in a member. I would rather not queue it as an ordinary job, because pending jobs are deliberately dropped and answers go through the outbox. Instead `run()` breaks out of its loop rather than returning. It swaps the callable out under the lock, then runs it outside the lock, so a slow teardown never holds the mutex.

Some edge cases need care. A second `shutdown` call must not replace the stored callable, so it is stored only when `stopping` is still false. An empty callable means nothing runs. An exception derived from `std::exception` thrown by the callable is caught and logged to stderr instead of ending the thread. Callers that close channels probably need to pass their teardown here, and that still needs a look. Tests should pin down four things: the callable runs on the worker thread after the running job and before join returns, it runs once, it is not run when given on a repeat call, and a throwing callable does not crash.